When the next image fails to load and the image on show has also been deleted or spoilt, the program only forgets the file path. The old picture, the file name in the title and the image size stay. It should show nothing at all, as it does at start-up, whichever way the load was started.

In LOAD_BMP the failure branch sets LoadFailed and then tries once to reload the image shown before. If that second attempt also fails, and fallingBack is set, it only calls CurrentFilePath.clear() and returns. CurrentFileName, ImageWidth and ImageHeight are left alone, and the title and picture are not refreshed. As the comment will say, every loader ends up here, and not all of them redraw anything after a failed load. So a direct open, a sequence step and a folder-list step can each leave the stale picture and name on screen.

I could have each caller clean up after a failure. Instead I'll fix it at this single point. I'll give the loaded-file code a helper beside adoptLoadedFile that resets the path, name and blank dimensions and then calls TITLE_SET and CG_ON_SUB. LOAD_BMP calls it, which means including source/LoadedFile.h.

The test runs all three ways of stepping, each with the previous file either deleted or overwritten with text. It checks that both failures are reported, that the path is empty, that the title shows no name, and that the picture equals the blank start-up picture.